The main window has no way to reach a view of the user's brewing history in charts. I want a "Statistics" command in the View menu, with a tooltip that explains what it shows. Then users can look back over their past brews from the ordinary menus.

Right now makeactions builds the View actions "See all columns" and "Minimize", and makemenus puts just those two into viewmenu. There is nothing that leads to statistics. I am adding a Statistics1 action next to the others, made the same way with makeaction, and a tooltip, "The history of your brews in charts". The View menu already calls setToolTipsVisible, so the tooltip will show there. I am giving it no shortcut, because I don't want to clash with Ctrl+Y or F1. In the menu, I put a separator before the item so it sits apart from the window-layout commands. I name that separator "N11", in line with how the other menu objects get named, which is probably what lets them be found by object name.

Other things still have to change. MainCommands needs a Statistics1 member. Something, probably in the main window, has to connect the action's triggered signal to code that opens the chart view, and that view may not exist yet. It is also worth checking whether any translation files need the new strings. A test should check that viewmenu holds Statistics1 after a separator, with the right object name and tooltip, and that triggering it opens the statistics view.